The map view can't use the shared editing tools (Find, Replace, Change Distance, Change Angle) that the raw data view offers. These tools need to run a cell's value check outside the grid, but today the map check's settings are built inside each check call. Map files should be able to use these tools too.

Today CheckMapValue takes the description length, the map file options and the description table. On every call that gets past the curve marker shortcut it builds a CheckContext from these, using RawSettingsOfMap, before handing off to CheckRawValue. CMapView::CheckCellValue passes GetDescLength(), Options() and &mapDoc_.descTable in one go. The shared tools in the raw view layer probably ask the view for a CheckContext through an overridable GetCheckContext, so the map view has to produce one on its own. I will split context construction into MapCheckContext(options, descLength, descTable) and have CheckMapValue take the finished context. The curve marker shortcut, where a Distance text starting with c/C/r/R is normalised and accepted, stays ahead of CheckRawValue. The other choice is to keep the old signature and add a second builder, but then the context would be built in two places that could drift apart.

CMapView then overrides GetCheckContext and routes CheckCellValue through it. It also overrides the other tool hooks: AcceptsSearchCell, GetToolColumn, GetDescColumn returning kMapDescription, and IsDataRecord, which needs map_record.h. Tests should pin down that curve values still normalise, and that raw-only commands such as kChangePointId and kChangeHeight stay inert in the map view. The MapViewTest fixture moves into a shared header so tests for the new tools can reuse it.